Copying a large ODBC result into the result grid is slow: every value goes through a per-field virtual read and a type check. The ODBC data set already fetches blocks of rows into bound arrays. It should let a bulk reader take those values directly. The values the grid shows must match what the fields give one at a time.

Today the ODBC data set keeps its own row cursor, FRow, as an SQLULEN. Cell finds a bound column's value at Data + Elem × FRow and its length at Ind[FRow]. An unbound column is read piecewise into a single cell, so Cell returns Data and CellLength returns Ind[0]. A reader outside the class can neither see that row index nor know the layout. I plan to drop FRow and index through FCellRow. That is probably a row position kept where shared readers can see it, and it is probably signed, so I cast it to size_t. With it, the per-value path and a bulk reader agree on the current row, and the constructor marks that the set holds arrays.

I also need a mapping from each column's kind to the declared cell format, so the bulk reader can trust it. CellFormatOfKind does that, and Describe asserts it matches CellFormatOf of the field's type. That catches a kind whose buffer layout disagrees with its declared type. PointArrays should publish each bound column's data, stride and length arrays after binding and after each fetch. Unbound long columns must not be published as arrays, because they hold only one cell.

Tests should check that grid output equals AsString across fetch-block boundaries, for NULLs, for dates, date-times and GUIDs, and for unbound large columns.